Loading a solution file looks up each record's type name through a function that only takes a string view. It copies the name into a QString and hashes it. The loader is moving to reading record heads straight from the raw line bytes, so today every record would first have to be converted from bytes to a string just to learn its type. That costs time on every line of large files. What is wanted is type lookup that works directly on the ASCII bytes. Every existing name must still map to the same code, and unknown names must still give 0.

Right now FactoryCodeForTypeName(QStringView) keeps a static QHash<QString, int> from type names to factory codes. It calls typeName.toString() on every lookup, so each call allocates even when the name is unknown. The loader is being changed to scan the kind, type and id of each line as byte views, and it needs a lookup that takes a QByteArrayView without converting the bytes into a QString first.

I'll put the names and codes in one constexpr array of plain C strings and codes, shared by two overloads. The existing QStringView overload compares against QLatin1StringView, and the new QByteArrayView overload compares the bytes directly. A single table means the two overloads can't drift apart. With only twenty entries, a linear scan is cheap and needs no allocation. A second hash keyed by QByteArray would avoid the scan, but it would duplicate the table and keep a static initialiser. I'll order the table roughly by how often each type probably appears in files, with Method, State, Requirement and Component first, so common records match early. Duplicate codes stay as they are: IBTs and DBTs both give 11, and IBT and DBT both give 12. Anything not in the table gives 0, and callers treat 0 as "skip this record".

The header needs to include QByteArrayView and declare the new overload, and the source file's QHash include goes away. Comparison should stay exact and case-sensitive, as it was with the hash. A test should load files that cover every record kind and check that each one still reaches the right factory code. It should also check that unknown type names are skipped, and that a round trip of a real solution is byte-identical.